The real-window tests for blocks cover dragging, moving, nudging and Reset Map, but nothing checks that Ctrl+Z and Ctrl+Y undo and redo a block move and a nudge in the running program. A step that comes back slightly wrong (an off-by-one tile, a stale overlay, a redo that replays the wrong step) would pass unnoticed. I want a window test that moves a block, nudges it, then walks undo and redo back and forth. After each step the saved picture should be byte-for-byte the one saved at that point before.

Today the BlocksInWindow fixture derives straight from ::testing::Test. It owns its own QTemporaryDir and XSession, starts the display and the program in SetUp, and carries two protected helpers. ResetMapButton computes the button's spot from the client origin and the main window's inner width minus a fixed offset. PointerAside moves the pointer below the view centre. The existing test clicks ResetMapButton at the end. The file's header comment lists what is covered: drags, nudges, Reset Map and overlays. Undo and redo are not in that list.

For the new test, I want the folder, the session and the start-up sequence to come from a shared WindowTest base instead of being repeated per fixture. Control positions should come from a shared lookup too, so this file no longer does its own pixel arithmetic for the Reset Map button. So I include windowtest.h and derive from WindowTest. SetUp calls WindowTest::SetUp and returns early if HasFatalFailure, because an ASSERT inside the base only aborts that function. The Reset Map click becomes ControlCentre(Control::ResetMapButton). I drop the local folder and x members and both helpers. That assumes WindowTest provides folder, x, WaitFor, FileBytes and ControlCentre, and I still need to check that the base exposes exactly those names with matching semantics.

How I compare matters. I could compare screenshots via Expect after every step. But overlays are drawn on screen, the selection outline stays visible, and "exactly" is the point of this test. Comparing the saved PNG bytes is stricter and ignores overlays entirely. So I add a Saved(name) helper. It saves to a fresh file in the folder, waits until that file is non-empty, records a non-fatal failure if either step fails, and returns the bytes. Each save gets its own name so a stale file cannot satisfy the wait.

The test saves "home" first. It then shift-drags to select the 2×2 block at the origin and drags it by (3,2), then saves "moved" and checks it against Moved(sheet, …) so the baseline itself is right. Next comes alt+Left and a save of "nudged", checked against the model shifted one column left. Then it runs a table of steps. Two undos go back to moved and then home. Two redos go forward to moved and then nudged. A final undo returns to moved. Each step is compared as bytes against the earlier saves. The last undo after the redos guards against a redo that corrupts the history. A redo past the end is an edge case I leave out for now.

One subtlety: saving must not itself push history or clear the redo stack, or the redo steps would fail. That is part of what the test pins down. Also the block stays selected after the moves. Escape drops the selection before the final Expect, so the on-screen picture matches movedModel without the overlay.

The step table holds references to the saved byte arrays, which outlive the loop, so that is fine. Each failure message carries the step name, so a mismatch points to the exact undo or redo that went wrong. I also update the header comment to mention Ctrl+Z and Ctrl+Y.